The single-instance handover should only ever happen between starts of the same user. Today the socket's folder is whatever Qt reports as the runtime location. When there is none, a bare name is used that lands somewhere shared. Neither end checks who is on the other side of the connection. What is wanted is twofold. The socket must lie only in a folder that the user owns and others cannot enter. If no such folder can be had, the start runs alone. Neither end may send to or accept files from a peer of another user.

Right now `DefaultServerName` asks `QStandardPaths` for the runtime location and appends `bivoxa.socket`. When that comes back empty it returns the bare name `bivoxa-<uid>`, which `QLocalServer` probably resolves in the temporary folder. The comment relies on Qt making the folder mode 0700 when it has to create it. It says nothing about a folder that already exists with looser rights, or that belongs to someone else. Qt probably only warns in that case, but I won't lean on its behaviour either way. After connecting, `HandOver` writes paths straight to the socket, and `AcceptConnections` reads from any connection it gets.

I'll decide the folder myself. `XDG_RUNTIME_DIR` is taken only when it is an absolute path, `lstat` shows a real directory rather than a link, the owner is `getuid()`, and no group or other bits are set. Otherwise I make `bivoxa-<uid>` under `QDir::tempPath()` with mode 0700 and check it by the same rule. Something already there that fails the check, such as a 01777 folder or one owned by another uid, gives an empty name. `Start` then returns `Alone` at once instead of falling back to some shared spot. Running alone is the cheap failure: the user just gets a second window.

The folder check alone does not cover a peer that reaches the socket some other way, so both ends also check `SO_PEERCRED`. The client refuses to write when the server's uid is not the expected user, and the server aborts such connections before reading. To test this without a second account, the constructor takes the user to serve as a third argument, defaulting to `::getuid()`. A test can pass a different uid, and then its own process is the "other user". This goes on the constructor rather than a global, so production callers don't change. The header needs `sys/types.h` and `unistd.h` for `uid_t` and `getuid`. The includes for sockets and stat are added to the source file, where `QStandardPaths` is no longer needed.

Edge cases need care. A relative `XDG_RUNTIME_DIR` must be ignored even if such a folder happens to exist under the working directory. An unset variable reads as an empty string, which fails the absolute-path test. `mkdir` of the fallback may fail because the folder exists, and that is fine, since the check that follows decides. A folder with group access only, like 0750, must be rejected just as 0777 is.

In the test file I'll add a helper that makes a fresh folder under the scratch folder with a given mode and owner, using `chmod` after `mkdir` so the umask doesn't interfere. A small RAII class will set or unset an environment variable and restore it afterwards, so `XDG_RUNTIME_DIR` and `TMPDIR` can be pointed at scratch folders. A data-driven test will cover these cases:
- the runtime folder is the user's own
- it is unset, or not absolute
- it is open to all, or to the group
- it belongs to another user
- the fallback folder is already the user's own, open to all, or belongs to another user

Each row expects the runtime folder, the fallback, or no name with `Start` returning `Alone`. Where a folder is picked, its mode should be exactly 0700. Rows that need a folder owned by another user can only be set up by root, so they skip otherwise.

A second test pins down the peer check from both sides. A server built for another uid must answer nothing and emit no `FilesArrived`. A client built for another uid, started on another thread against a normal first instance, must come back `Alone` with nothing delivered. The existing tests should keep passing unchanged, since the default user is the caller's own.